Saving a configuration whose text holds a carriage return, for example one ending in "\r" or a bare "\r\n", can produce a file that does not read back as the same text. Any text should survive a save and reload unchanged, including control characters that come from console answers.

Right now emitText asks for double quoting only when readsAsNonText says the string would otherwise be taken as a number or some other non-text value. Every other string goes to the YAML emitter with its default style. The emitter writes a carriage return bare, and a reader takes a bare CR as a line break, so "cr at the end\r" or "\r\n" changes when it is loaded again. I could special-case '\r' alone. A broader rule is simpler to trust, though: if a string holds any byte below 0x20 or DEL (0x7f), force DoubleQuoted, so the emitter has to write escapes. That covers tab, NUL, ESC and bell as well, whatever the emitter happens to do with each of them today. The cost is that strings with a newline or tab now come out double quoted instead of in another style, which is fine for a config file.

In the round-trip test I add a CR at the end of a text and a lone "\r\n" to the list of texts that need quoting. Those two are the cases most likely to be folded or stripped. The test should check that each text loads back byte for byte.